ListView::IndexOf scans the whole list on every call, so code that looks up the row of many items in turn, such as a column list view walking all its items, costs quadratic time on large lists. Nothing also stops the same item being added twice to one list, or to two lists at once, which leaves rows and lookups ambiguous. An item should belong to at most one list at a time, adding it anywhere else should fail, and users should be able to ask an item whether it is in a list (IsInList). That includes after its list is destroyed. Lookups should be cheap after edits.

Right now AddItem(item, index) refuses only a null item or an index outside 0 to CountItems(). It calls Update on the item, clears its selected flag, inserts it, pushes one entry onto tops, marks tops stale from the index and bumps anchor and caret by one. The item itself records nothing. So IndexOf(const ListItem*) has no choice but std::find over items. It also means an item already held here or by another list goes in a second time without complaint.

I want each item to carry a back reference to the list holding it and its last known row. A map from item to index inside the list is the obvious alternative, but it has to be rebuilt or shifted on every insertion. It also can't answer "is this item in some list" from the item's side. So the item gets a holdingList, a QPointer<QObject> that goes null when the list dies, and a mutable indexInList. The list keeps a mutable validIndexes: rows below it know their number. IndexOf first checks holdingList == this, which rejects a stale index left from another list. Then it numbers the rows from validIndexes to the end and returns the cached value. Insert, remove and sort call a new IndexesChangedFrom(index) that lowers validIndexes to that index. After a run of edits, one renumbering pays for all later lookups.

Since membership is now checked per item, I want insertion of several items to be one step. A protected InsertItems(index, span) does it, and AddItem delegates to it with a span of one. Duplicates within the batch need care. I mark each item as I go, so an item appearing twice sees its own mark on the second pass. On any refusal, whether a null item or one already held, I clear the marks set so far, so nothing is left half-claimed. After the checks, tops is resized to items.size() + 1 rather than pushed once, and anchor and caret shift by the batch count. RemoveItems clears holdingList for every removed item, and SortItems renumbers from 0.

Other places need updating too. The ListView header gets the span include, the new declarations and an updated AddItem comment. ListItem gets the two fields and IsInList; ListView is already its friend. The header's note that AddList adds items one by one and stops at the first failure should still hold, probably by going through AddItem. Column list code that visits every item and calls IndexOf per item should become cheap this way, though its callers deserve a look.

A test should check several things. Adding an item held by one list to another fails, and IndexOf there returns -1. Adding it again to the same list fails. A list holding one item twice adds the first and refuses the second. Indexes after the insertion point shift, and after RemoveItems they shift back. A removed item gives -1 and can join another list. IsInList turns false once that list is destroyed.